Several sources no longer match the project's formatter. In the grouped-select tests, two expectation rows for the AVG cases run past the column limit on a single line. Other statements are wrapped by hand in ways the formatter would rewrite: the row built for the text-extremes test, the loop over the four MIN/MAX aggregates, and the LOCALE CODE 1046 query. Running the formatter therefore produces a noisy diff unrelated to real work. The wanted outcome is that these sources read exactly as the formatter writes them, with the tests' meaning and expectations left unchanged.

The grouped-select test file holds long tables of cases. Each case is a SQL string, the expected rows and, optionally, the expected column types. Most multi-line entries already put those three parts on separate lines. Two do not: the AVG(Inteiro)/AVG(Real) case for Grupo = 2 and the AVG/MIN/MAX(Dia) case. Each crams all three parts onto one line that runs past the column limit. Nothing is wrong with what they test. They simply break the style the rest of the table follows, so the formatter splits them.

The other spots in the text-extremes test are the reverse problem. The lines fit, but they are broken where the formatter would not break them. The Rows.push_back call wraps its braced initializer after the second element, where the formatter puts the whole initializer on the next line. The range-for over "MIN(Agencia)", "MAX(Agencia)", "MIN(Letra)", "MAX(Letra)" breaks inside the list, where the formatter breaks before it. The walked = Run(...) assignment with " LOCALE CODE 1046" splits the concatenation, where the formatter breaks after the equals sign. I want these to match the formatter's output exactly, so that a later run of the formatter changes nothing.

I considered adding an exemption around the case tables to keep them compact on one line each. I decided against it. The table already uses the three-line shape for other long entries, so conforming is more consistent than carving out exceptions. The same pass covers other sources in the project too. These include the data-change test's MakeTable call and its expected Numeros rows, the one-line condition in ConvertForAssignment, the "Expression nested too deeply" error call in the verifier, the GetTableFieldDef assignment in IsIndexedAggregateStatement, and the rewrapped grammar comment about kMaxNesting and kMaxNodes. Doing all of them at once keeps every file consistent with one formatter run, rather than leaving some behind.

The edge cases are about not changing meaning while moving text. Adjacent string literals that get joined or split must concatenate to the same SQL. The escaped "\xE1|c" expectation in the nearby MIN/MAX case must not be touched. The expected rows and type lists, such as {T::LargeInt, T::Float} and {T::Date, T::Date, T::Date}, must stay in the same order and still pair with their query. In the text-extremes loop, the ternary choosing TValue(std::string(letters[i - 1])) or an empty TValue() must still be one initializer element, and the loop variable must still be a const std::string copied from each literal.

There is no new behaviour to pin down in this file, so no new assertion belongs here. The check is that the GroupedSelectTest cases, including AggregatesFollowTheTypeAndNullRules and the text-extremes comparison against the walk and under LOCALE CODE 1046, pass as before. Running the formatter over the file afterwards should leave it untouched. Alongside this, the data-change test gains a case that inserts from Empresas with CodEmpresa * 2e18 into the Integer column k and expects a refusal. That is a separate addition that rides along with the formatting pass and does not touch this file.